The single-instance lock source puts several short bodies on the same line as their condition or signature: the destructor, the early return in LockPath, and the failed-open return in Acquire. That breaks the project's brace and line style and makes these branches harder to read and step through. The wanted outcome is consistent formatting with no change in behaviour.

Right now the SingleInstanceMark destructor is a one-liner that calls Release(). LockPath returns the XDG_RUNTIME_DIR-based path inline when that variable is set and non-empty. Acquire returns Result::Unavailable inline when ::open fails. Everything works, but these compact forms clash with the rest of the file, and they probably trip the formatter's rules on single-line functions and single-line if statements. I want each controlled statement on its own indented line, and the destructor body expanded with braces.

This is a pure layout change, so the conditions, return values, open flags and the flock retry loop stay exactly as they are. I am not adding braces around the single-statement if bodies. The goal is only to match the formatter's line-breaking, not to start a brace convention the file doesn't already follow. It is probably worth checking whether other files in the project hold the same one-line patterns. No new test is needed; the existing lock tests should pass unchanged.